Some lines in the parsing helpers run past the project's column limit and do not match the formatting the rest of the codebase is moving to. I want them brought in line with that style, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this file two spots break the line-length rule. One is the signature of newRecord, which takes the packet, the ParseContext, the gametype and the lookUpCountry flag. The other is the ParseError thrown from number(), where the QStringLiteral message carries both .arg arguments on one long line. That message is "%1 is not a number" followed by the first 40 bytes of the text, converted from Latin-1. Neighbouring files get the same treatment: long calls are wrapped, short constructors and one-line templates are collapsed, and the test helpers are tidied. So this is one style pass across the project, not a fix in one place.

I only wrap at argument boundaries. I leave the order of arguments, the base-10 toInt parse, the qMin truncation and the error text exactly as they are. Touching logic here would mix a behaviour change into a formatting change. Nothing new needs testing. The existing parser tests should still pass without edits, and the formatter should report nothing left to change in this file.